When files are added to the model, we currently restore the units' earlier data by copying every library when the change begins and replaying that copy when it ends. On large designs this costs as much as the whole design, even when the change touches only a few units. The restore should give the same result but only pay for the units the change actually touched.

In this file, the lookup that decides which unit of a target set takes a source unit's data is `UnitInPlaceOf`. It sits in the anonymous namespace and only `ImodelDuplicateSubModuleInfo` uses it. Given an order, it takes the equal range by lower-cased name and returns nothing if the range is empty. When either side has no file it probably takes the first unit of the name, and otherwise it takes the unit with the same name and file. The new journal restores one name at a time. It has to pick the receiving unit by exactly the same rule, or its result will differ from the full library copy it replaces. I would rather share this function than write a second version that could drift. So I am moving it out of the anonymous namespace, renaming it `imodelUnitInPlaceOf`, declaring it in the journal header, and including that header here. The duplicate path keeps calling it with the same arguments, so its behavior stays the same.

Elsewhere, `SetUnitSet`, `SetIsRoot`, `ChangeFile` and `SaveTimeStamp` report to the journal before they change anything. A serial counter also lets the journal ignore units created after the change started. The edge cases are the byName mode, where the order is reduced to the name with no file, and names that have several units. A test should run the journal restore and the library-copy restore side by side and check they give the same data. It should cover a unit that leaves a library, a file that changes, a root that flips, and units of the same name in different files.